Asking the style for a standard icon, such as the toolbar extension arrow, the message-box warning or the dialog OK icon, probably does the full icon lookup right away, even when the icon is never drawn. That costs time as windows and dialogs are built. The icon should be read only when it is first drawn, and it must still look exactly like the desktop style's icon at every size.

Today the application uses the desktop's style unchanged, so every standardIcon call probably resolves the icon at once, while widgets are being built. I want a proxy style over the desktop style, installed in the VendrelAnwendung constructor before any window exists. Its standardIcon returns an icon whose engine asks baseStyle() for the real icon only when the icon is drawn or queried, then hands on that answer. A cache filled at startup is the other option, but it only moves the cost earlier and does not avoid it. The proxy keeps everything else the desktop style does.

The lazy icon must not report itself as null before it is read. It also has to give the same availableSizes as the real one, because dialogs and toolbars probably choose their icon size from that list. The test builds the style directly and checks this for three symbols: the icon is not null, its sizes match baseStyle()->standardIcon, and the pixmaps at 16 and 32 are the same image.